The new-user host test drags a rendered clip onto a track and checks only its audio format. It does not check that each drop carries exactly one URI, or that the clip sits under the project's Renders folder in the user's Music directory. Both should be asserted so that stray or misplaced renders are caught.

Right now FirstTenMinutesOfANewUser drags from swellBody onto the track area and asserts that droppedUris() is not empty. It reads the first URI with readWithSndfile and checks for 24-bit PCM, 48000 Hz and two channels. A drop that yields several URIs would pass, and so would a file written to some temp or cache location. A user who drags a clip into a host expects to get one file, kept where the project's renders live. That path is what ties the clip to the project, so the test should pin it down.

I'll compare uris.size() with track.drops() so each drop counts as exactly one URI, and print the joined list when it fails. I'll resolve the file once into clipFile and assert that it isAChildOf home's "Music/Ulvak Vazerivavur/The Vesperon/Renders", streaming the URI on failure. Then I'll reuse clipFile for the sndfile read. I use EXPECT rather than ASSERT here so the format checks still run and report. drops() has to exist on the fake track, which I still need to confirm.